The Qt front end has no working context menu. When the core asks the UI port to pop up a menu at a point, the user should get a real popup at that point. It should list the items in order, draw separators, and show disabled entries greyed out. The call should report which command was picked. If the user dismisses the menu, or the menu has no items, the result should be 0 and nothing should happen. Without this, right-click features such as Channel, Web or IP recovery cannot be reached from the Qt build.

The UI port already answers dialogs, file choosers and run dialogs through Qt. The GUI tests drive those modal windows with a ModalAnswerer that is handed each top-level widget as it opens. PopupMenu on the Qt port needs the same treatment. I have to check what it does today, but it probably returns 0 without showing anything. The core passes a MenuModel with an id, text, an enabled flag and probably a checked flag per item, and separators that AddSeparator adds. It expects back the id of the chosen command, or 0 for none.

I'll build a QMenu from the model. Each item becomes an action that carries its command id, separators become separator actions, and disabled items become actions with setEnabled(false). I'll run the menu with exec at the given coordinates and map the returned action back to its id. A null result means 0. Building the menu on the fly, rather than reusing a persistent QMenu, keeps it stateless and matches how the model arrives per call. An empty model should return 0 right away without opening a popup, so a useless empty menu never flashes up. The test checks this by expecting the answerer count to stay at one after the empty call. Whether x and y are screen or window coordinates needs a look. The test expects the popup's pos() to equal the point passed in, so I'll pass them to exec as they are.

The tests need to pin four things. The action texts and order must match the model, with "-" for the separator and the disabled item marked off. The popup must open at the requested point. Clicking the Web entry must return kCmdWeb. Closing the popup, or passing an empty model, must return 0. The test file needs the QMenu include so it can cast the widget.